The test fixture `ScriptedMedia` spreads three one-line overrides over multi-line bodies. This makes the file longer and harder to scan than it needs to be. The fixture should read compactly, and its behaviour must stay exactly the same.

`ScriptedMedia` overrides three `platform::Media` hooks, and each body is a single statement. `loadAssetFacts` calls its completion with empty facts. `makeAssetWriter` returns a `ScriptedWriter` bound to `script`. `makeAssetReader` throws `platform::MediaError("no reader")`. Each one still takes up four lines of braces, so the fixture looks heavier than it is and the `Script` member gets lost among them. I want to put each override on one line with its body inline. This changes layout only: the signatures, `override` markers and statements stay identical.

A wider reformat or a helper would be the wrong fix, because the point is only readability. The test tidy-up elsewhere also moves the deep-nesting rejection cases into the existing bad_json loop, where their message is now checked as well. No test can pin down formatting. The existing `ScriptedEncoder` tests should keep passing unchanged, which confirms the fixture still behaves the same.